The study tests fail to build cleanly in the GCC sanitizer configuration. Warnings come from inside std::regex, which the square-wave Fourier test and the thinned-output test use to pull numbers out of the simulator's text output. The tests should keep checking exactly what they check now. That means the THD lines of two .four requests with their harmonic counts and percentages, the fundamental's row at 50 Hz with magnitude 4/pi, and equal accepted-step counts between full and thinned runs. Only the dependency on regex should go, so the sanitizer build stays warning-free.

Two tests in this file use std::regex to parse report text. SquareWaveSpectrumMatchesItsFourierSeries runs an sregex_iterator over r.out with a pattern for "No. Harmonics: N, THD: X %". It collects (count, percent) pairs, expects exactly two of them, and compares them with the Fourier series of a square wave. It then searches for a line starting with " 1" followed by 50 and a magnitude, and checks that magnitude against 4/pi. ThinnedOutputEqualsTheFullOutputAtTheKeptPoints pulls the digits after "steps accepted" from two runs and compares them as matched strings. Under GCC's sanitizer build, the regex headers produce warnings from within the library. I can't fix those in my own code, and they break a clean build, so regex has to go from this file.

I could suppress the warning with pragmas around the include. That is fragile and hides real diagnostics. The extraction needs here are simple: find a literal marker, then read a number. So I'll write a small helper in the anonymous namespace, numberAfter(text, marker, from). It finds the marker starting at offset `from`, parses a double with std::stod from just after it, and advances `from` past the parsed characters. std::stod skips leading whitespace, which covers the `\s+` in "steps accepted\s+(\d+)". If the marker is missing, the helper returns NaN, and callers test that with std::isnan. Because the offset is carried forward, I can loop over repeated THD lines the way the iterator did. Each iteration reads "No. Harmonics: " and then ", THD: " from the advanced position, and the loop stops when no further harmonics marker is found. Parsing the count as a double and casting to int is fine for small integers.

There are edge cases. std::stod throws if the text after a marker isn't numeric. In a test that surfaces as a failure, which is acceptable. The old pattern required a trailing " %" after the THD value, and I no longer check that. stod stops at the space, so the value itself is unaffected. If a THD marker were missing after a harmonics marker, NaN would be stored and the EXPECT_NEAR would fail, which is the right outcome. The ASSERT_EQ on found.size() being 2 stays as it is.

For the fundamental's row, I'll locate "\n 1 " with find and read three numbers from an istringstream over the rest of the output: harmonic, frequency, magnitude. The old regex tied the match to 50 by pattern. Instead I'll check frequency equals 50.0 explicitly, which gives a clearer message if it differs. One risk is that some earlier line begins with " 1 " and isn't the spectrum row. The frequency check should catch that rather than pass silently. Whether the first ".four 50" block's row comes first is probably fine, because both blocks share the same fundamental.

For the step counts I now compare doubles instead of digit strings. Integers of that size are exact in a double, so equality stays valid. I assert only that the full run's count is not NaN. If the grid run's count were NaN, the equality would fail anyway, since NaN never compares equal.

The includes change as well. <regex> goes, and <sstream> and <string> come in for the stream and std::string. <cmath> is already present for std::nan and std::isnan. The tests should keep pinning down the same facts as before: two THD reports with counts 10 and 4, THD values within 0.1 of the series predictions, the 50 Hz fundamental magnitude within 2e-3 of 4/pi, and identical accepted-step counts between the full and thinned runs.